The Form1 test suite has grown wordy. The shared helpers every Form1 test includes carry small clutter. The 96-DPI note for a control's expected place hangs as a trailing comment on the field rather than in the struct's description. The check on a control's window class builds a longer failure message than the other checks in the same loop. The fixture's helper methods are broken into groups by blank lines. Other test files in the suite are being cut back at the same time. This shared header should read as compactly, with nothing the tests depend on changed.

ExpectedControl describes one control as the user sees it. Its doc comment covers only the caption rule, that a null caption is not compared. The meaning of at_96_dpi, twips divided by 15, sits in a trailing comment on that field. I want one comment above the struct that names all three things a test pins down: class, caption (null meaning not compared) and place at 96 DPI as twips / 15. The fields then carry no notes of their own. Nothing about the struct's layout or how tables of it are written changes.

In ExpectControls the class check is an EXPECT_EQ of lstrcmpiA against zero. It currently streams ClassNameOf(control) followed by " for " and the id, so it calls ClassNameOf a second time only to build the message. I will reduce the message to the id, which matches the ASSERT_NE just above it. The id is enough to find the entry in the table, and the expected class is written there. I accept that the message will no longer print the class the control actually has. If that proves to be missed while debugging, it can be added back. The caption check and the placement check that follow are left alone.

In Form1Test, the blank lines that separate the accessors from the setters and Pump from IniPath go away, so the helpers read as one block. This is purely layout: Window, Control, Report, ServerText, Enabled, FocusId, SetAppText, SelectServer, Pump, IniPath, Ini and QuitPosted keep their signatures and bodies. For that reason no new test is needed. What matters is that the suites including this header still build, and that ExpectControls still fails on a missing control, a wrong class, a wrong caption or a wrong place.